The main window's race state (current day, archive of days, chosen date, viewport, places) lives in process-wide globals reached through accessor functions. Tests must reset these by hand, one test's leftovers can leak into the next, and two windows could not hold separate state. Each main window should own its state so tests read it from the window under test. The calendar should report the picked date to whoever opened it rather than writing to a shared global.

Today the window tests reach through free functions such as jour_course(), archive_jours(), etat_date(), viewport() and lieux(), all backed by single shared instances. The calendar hook montre_calendrier takes no argument, so TFCalend's validation writes into the global date state. The trajectory test even has to prove that constitue_trajets leaves the displayed day and date alone, then clear jour_course() itself afterwards. That is the cost of shared state. I want the window to hold one state object, with its day, archive, date, view and places, that the test fixture can read. Resetting the globals in every SetUp would hide the coupling rather than remove it.

Because the date no longer lives in one global, the calendar needs a target. So montre_calendrier takes the EtatDate& to fill, and the dialog gets a pointer to it before BTValidClick. Stubs that called montre_mois and valide_date on etat_date() now call them on the passed choix. A cancel must still leave the shown day untouched. Every test that checked the globals has to read the state object instead. The Outils helper bornes() becomes a fixture member for the same reason. In the refresh test I still check that the archive goes from one day to two, that 121100.txt is written and loaded with 24 ranked boats, and that the title ends with the third-day text. The trajectory test can lose its "untouched display" checks, since constitue_trajets works only on the ArchiveJours it is given.